On filesystems where a hidraw node cannot be locked at all (the lock call fails with ENOLCK), the dongle seems to be treated as held by another program and is never opened. Such a node is held by nobody, so it should open normally and not be reported as in use.

Every copy of our program locks the hidraw node after opening it. A second copy that finds the lock taken leaves the node alone and reports the dongle as in use until the first copy lets go. My reading is that the port probably treats any failed lock as "held elsewhere". A lock that fails because the filesystem has no lock support (ENOLCK) then looks the same as real contention, and the dongle is refused for good. I will make the open path tell these apart. Only the error that means another holder owns the lock marks the dongle as in use. Any other lock failure is treated as "no lock available", and the node is still used. I will not fail the open outright on such errors, because that would leave the user with no dongle on exactly those systems.

To test this, the fake hidraw needs a way to make locking a node fail with a chosen errno. Lock would return the negated error before its usual descriptor check. The test adds a dongle, makes its lock fail with ENOLCK, and pins two things: Open succeeds and DongleInUse stays false. The existing test for a dongle locked by another program must still leave that dongle alone. Whether errors other than ENOLCK deserve the same lenient handling still needs a look.